Editing a file that has very long lines, such as minified JavaScript or a one-line JSON dump, is slow when syntax highlighting is on. Painting a line tokenises it from its first character to the visible cells every time. Asking whether the caret sits inside a string or comment tokenises from the line start as well, and so does the background state scan. On a line hundreds of kilobytes long this happens on every repaint and every caret query. The editor should stay responsive on such lines, with highlighting and string/comment detection that match what a full scan would give.

Today, ScanLineFrom restores the line's start state and calls StartLine and ScanToLineEnd over the whole line. InStringOrComment restores RangeState, calls StartLine on the full LineText, and advances token by token until it reaches the column. The view's PaintLine fetches ExpandedText for the entire line and runs GlyphLineRuns over all of it. Each of these is linear in the line length. For a huge line the work is repeated on every repaint, scroll and caret probe, even when only a few hundred cells are visible near the end of the line.

The fix is to keep, for each long line, a set of scanner checkpoints: offsets with the highlighter state at each one. Any of the three paths can then resume from the nearest checkpoint before the column it needs. This only works when the highlighter can restart mid-line, so I gate it on CanResumeLine() and on the line length being at least a threshold, LongLineLength = 16384. Short lines keep the plain full scan, which costs little and avoids bookkeeping. I want a cache over the existing paths rather than a rewrite of the per-line state model. RangeState already gives exact line-start states, and checkpoints just extend that idea inside a line.

ScanLineFrom returns the cached end state when checkpoints apply. Building the checkpoints scans the line once, so the end state comes for free. InStringOrComment takes Before(offset) and resumes there, using StartLine when the offset is 0 and ResumeLine otherwise. A new ScanWindow(index, first, last) gives the view the slice to read: TextFrom starts LookBehind characters before the checkpoint, ResumeAt is the checkpoint offset, TextTo is ReadLimit of the last column, and State is the checkpoint's state. It returns nothing when the line has tabs, because painting tokenises the tab-expanded text and its offsets differ from the raw ones. The line-start state must be exact, so ScanWindow calls EnsureScanned and uses ResetState for line 0. InStringOrComment also switches from RangeState to ResetState for line 0. Renaming the loop's local start to tokenStart avoids a clash with the new start variable.

Invalidation is the main risk. The cache is keyed by line index in a QHash. When a line's text changes in place, I mark only that index stale and rebuild lazily on the next read. Inserts, deletes and clears shift indices, so there I drop everything. Checkpoints also rebuild when the requested start state differs from the one they were built for, which covers an edit on a previous line that changes this line's entry state. SetHighlighter clears both maps, because states from another highlighter mean nothing. To bound memory I keep at most 64 lines and clear all of them when a 65th arrives. This is crude but predictable, and the cost is only rebuilding again later.

Elsewhere, the header gains the QHash and optional includes, the new members and the checkpoint type. PaintLine in the view has to accept a window. It reads with LineMid, passes a range with textStart and ResumeAt to GlyphLineRuns, and offsets PaintCells by textStart, while length stays the real line length so the end fill is still right.

Tests should check that on a long line without tabs, the painted runs and InStringOrComment answers match a full-line scan at columns near the start, near checkpoint boundaries and near the end. This includes a string or comment that opens before a checkpoint and spans it. Tests should also cover staleness: editing the line, or editing an earlier line so that its entry state changes, must produce fresh results. Inserting lines must not reuse checkpoints at shifted indices. Lines with tabs and highlighters that cannot resume must behave exactly as before.